Each time the play head advances a few pixels, the editor window repaints the old and new line positions as two separate regions. That costs two copies to the display per tick. A small step should cost one. When the line jumps far, such as at the loop's wrap, it should not repaint the whole span between the two positions.

Today movePlayHead calls repaint on playHeadPixels for each of playHeadX and the new x, inside image->repaintKeepingImage, skipping whichever is empty. On an ordinary tick the two strips are only a few pixels apart, yet they go out as two dirty regions. That probably means two copies to the display. Merging them with getUnion gives one rectangle that covers a little extra area. For a normal step that is cheaper than a second copy.

Always unioning would be wrong, because at the loop's wrap the line jumps across the roll and the union would take in nearly everything. So I only merge when both positions exist and lie within 64 design units of each other, inclusive. Otherwise I keep the current per-place repaints, which still cover the first draw and a missing target. I'll put this in a helper that takes two optionals and declare it in the header. A test should check that one merged region is produced for a small step, that two separate regions are produced beyond the threshold, and that a null side still repaints the other.